The editor controls still carry an old "WP" prefix (WPSlider, WPSliderRow, WPLabel) even though they already live in the Whirlpane namespace. The prefix is redundant and out of step with the rest of the editor code being renamed. The slider and slider row should have plain names and be proper Qt objects with their own meta-objects, while behaving exactly as before.

Today WPSlider is a plain QWidget subclass with a minimum, maximum and value, mouse and arrow-key handling, and an accessible slider interface. WPSliderRow pairs one with a WPLabel for the value text and calls a formatter on each change. Neither declares Q_OBJECT. I am renaming them to Slider and SliderRow and the value label type to EditorLabel, matching the wider move away from WP-prefixed names such as MarkupController and EditorFrame. Callers have to follow: the markup controller's stroke row, the test helper `slide`, and the SliderAccessible wrapper in the implementation file. The row's public behaviour does not change: `slider()`, `valueLabel()` and `value()` stay, and so does the silent set-from-code path.

Adding Q_OBJECT to both classes gives them real meta-objects, so moc has to process this header. That probably needs checking in the build setup. It also means the class name that the accessibility factory is first asked about is no longer "QWidget". The factory's guard on that name, and its comment saying Slider has no meta-object, both need a look so the slider is still exposed to assistive tools. A test should confirm that a Slider still yields a slider accessible interface with its range and value, and that dragging through `slide` updates the row's value text.